The structs that hold checked rows from the data file all end in "Spec": the font, command button, menu button, label, garment, empty picture and sheet picture records. The name suggests a specification to be built from, when these are really rows read from the data and checked. It reads oddly next to names like ButtonRow and the row loops in the parsing code. The records should carry names that say what they are, with no change in behaviour.

Today the loader builds records such as FontSpec, CommandButtonSpec, MenuButtonSpec and GarmentSpec. The parsing helpers read each one out of a Node: font, button, buttons and the item loop in board, and menuButtons hands out the checked menu rows. The declaring header uses the same names in HelpDefinition, BoardDefinition, SheetDefinition and Content. Each record is a row from the data file, and the code already calls them "row", so I'll rename the structs the same way: CommandButtonRow, MenuButtonRow, LabelRow, GarmentRow, EmptyPictureRow and SheetPictureRow. The font is not a row of its own but a style that sits inside other rows, so it becomes FontStyle. Adding type aliases would be gentler, but it would leave two names in use, so I'll do a plain rename.

The fields, their order and the initialisers stay as they are, so the brace initialisers in font and button still match. Every user has to follow the rename. That includes the layout tests that loop over items, empty pictures, menu buttons and labels, and the button test's ButtonRow. In that test a local called spec would now read wrongly, so I'll call it defined. No test needs new assertions, because the existing ones compiling and passing unchanged is the check that nothing moved.